When a new seed is analysed automatically, the pipeline straightens it by whatever skew angle the detector reports, even for stochastic photographs such as stone or quilt textures. There the line search is unsure and the lattice is no real pattern, so the "skew" is noise, and the seed gets a rotated quad and resampled pixels for nothing. Only a skew that rests on straight structure, such as a rotated brick wall, should straighten the seed. Other images should keep the identity quad and their original pixels. The angle found should still be reported to the caller either way.

Today TSeedPipeline::Analyse calls DetectPattern with an angle out-parameter. It zeroes the angle only when it lies beyond kMaxSkewAngle, then passes it straight to ApplyDetection, which sets the quad and builds the straightened image. Nothing weighs how trustworthy the angle is. FindLatticeImpl already has the information. It knows the line search's skew.confidence. It knows whether both lattice axes were walked, and the lattice periodicity against kMinPeriodicity. So a photograph with a weak line search and no periodic lattice still yields a nonzero angle that gets applied.

I'll have the lattice carry a skewConfident flag, set when skew.confidence reaches a threshold (kConfidentSkew) or when the bases were walked and periodicity is at least kMinPeriodicity. DetectPattern gets an optional bool out-parameter, defaulting to nullptr so other callers stay as they are. It sets the flag to false up front, which covers the early no-pattern returns, and sets it true only when a skew search was actually requested. Analyse then hands ApplyDetection the angle only when confident and 0 otherwise, but still writes the found angle to skewAngle. The caller can then show what was detected even if it wasn't applied. I prefer this over raising the threshold inside the angle selection itself. That would hide the angle from callers and change every DetectPattern caller, including manual re-detection on the straightened image.

The test should run stone.jpg and two quilt samples unrotated, and bricks1.jpg rotated by -4 and +3 degrees and cropped to the middle 640×640. Stochastic cases must keep the identity quad and leave straightImage pixel-identical to sourceImage, while the reported angle is still above 1 degree in magnitude. Bricks must not be identity and must recover the rotation within 0.5 degrees. In all cases autoQuad must equal quad, and straightImage must exist.